Several source and test files drift from the project's formatter settings: some lines run past the column limit, while others are wrapped although they would fit on one line. Bring them in line so that running the formatter changes nothing and future diffs show only real edits.

In the ApplyStage test that holds the stage fraction between zero and one, the precondition check is a single long line. It calls StageFraction twice, once for the "> 1" test and once for the "< 0" test, and it runs past the column limit. The formatter wants to break it after the "||". The other files show the same drift in both directions. Some long expressions are not wrapped. Some are wrapped even though the joined form fits, such as the kinds array in SaveWholeFileSet and the Selection check in the calibration test. So the fix is to apply the formatter as configured, not to hand-wrap single lines. Hand-wrapping would just be reverted on the next run.

This is only whitespace and line breaks. The boolean condition, the streamed message "the case lies beyond the range" and the SCOPED_TRACE flow all stay exactly the same. I leave the double StageFraction call as it is rather than pulling it into a local, because that would go beyond formatting. To check the result, the tests should still build and pass unchanged, and a second formatter run over these files should report no changes.